Saving a mail file copies each message's bytes through memory more than once. It also never checks that a message still begins where the scan found it. Saving should read the old file once, look at each message as it copies it, and refuse to save a file that was changed in place.

Today MailFileScanner's SetBufferSize only sets m_bufferSize, which sizes the LineStream reads of later scans. The save path is moving to an assembler that reads the old file front to back through a single window. It writes from that window with gathered writes and hands long stretches to the kernel. That window needs a size, and tests must be able to shrink it. So the scanner gets m_writeWindow, 1 MiB by default, and SetBufferSize sets both it and m_bufferSize. Then a single test knob drives both scanning and writing, and the save tests don't need a second setter.

Edge cases: with windows of 1, 3 and 16 bytes, a header end or a status letter can land on a window's edge. A window of 16 bytes means many reads and writes, so fault injection can fail each one. Tests should also check that a file rewritten in place, with the same size and time, stops the save with "Unable to get message text (#2)" and leaves the file as it was.